The config-file tests don't follow the project's formatting conventions. The header under test sits among the other project includes instead of coming first, and a few statements run past the line-length limit that the rest of the code keeps. Please reformat the file to match the house style so the formatter leaves it alone and future diffs show only real changes. The tests themselves must behave exactly as they do now.

Today the test file includes gtest and the Qt headers first and then "data/config_file.h" together with the other project headers. Two statements are too long for the column limit. One is the QStringLiteral holding the multi-line INI text in values_are_taken_verbatim_and_keys_ignore_case. The other is the findDataFolder expectation in the data-folder test. Nothing is wrong with what the tests check. The file simply drifts from the layout the formatter probably produces, so any later edit to it would pull in unrelated whitespace churn.

The usual convention is that a unit's own header comes first, alone in its group, so that it is shown to compile on its own. I move "data/config_file.h" to the top, followed by a blank line, then gtest, then the Qt group, then the remaining project includes. I re-wrap the long calls the way the formatter breaks arguments. For the INI write, the config() argument stays on the first line and the string literal moves to the next line, with its two concatenated pieces kept as they are. For the EXPECT_EQ, the second argument moves onto a continuation line. I don't touch the literal's contents, because those values, including the padded password and the escaped backslash, are exactly what the test asserts.

Since only whitespace and include order change, the tests should pass unchanged. The real check is that the formatter reports nothing left to change on this file. Other test files probably need the same treatment so the suite is consistent, and the include move should still be checked to build cleanly.